The INI settings reader and writer misbehaves in three ways. A settings file whose lines end in a bare CR is read as one long line, so none of its sections or keys are found. If the settings path names a FIFO, opening it hangs the program. And a file the user marked read-only is still replaced when the program runs as root, because root passes the write-permission check. Lone-CR line ends should read like LF and CR LF, with each line keeping its own end. Anything that is not a regular file should be neither read nor replaced. A read-only file should be left alone for every user.

Today `ArchivoIni` reads its file through a local `LeerArchivo` that calls `open` with `O_RDONLY` and only afterwards uses `fstat` to check that it has a regular file. For a FIFO the `open` call itself blocks until a writer appears, so the check comes too late. Saving goes through a long inline sequence in `Guardar`: `realpath`, `stat`, an `access(W_OK)` test, `mkstemp` next to the target, `fchown` and `fchmod`, writing everything, `fsync`, `rename`, and a final `fsync` of the directory. The `access` test is the only guard for a read-only file, and for root it always passes, so the file gets replaced anyway.

The agenda reader carries its own copy of the same open, fstat and read loop, with the same FIFO problem. Fixing this twice seems wrong. I'd rather pull opening-for-read, reading a whole file, and the atomic replace into one shared unit, with a small error value (`FalloArchivo`) that says whether the failure was an errno or "not a regular file" and that can render its own message for a path. `ArchivoIni` would then call `LeerArchivoEntero` and `ReemplazarArchivo`, and the agenda's `ContenidoArchivo` would use `AbrirParaLeer`. Opening without blocking on a FIFO, and deciding that a file with no write bits is read-only even for root, belong in that shared code, so I still need to write and check them there. I am not patching `access` in place, because the agenda reader would still be left behind.

In the constructor, a missing file or a missing directory (ENOENT or ENOTDIR from the system) still just means "not there". Any other failure, including "not a normal file", is stored in `falloLectura_`. `ErrorLectura()` keeps returning an int, the stored number, which is EINVAL for a non-regular file. A new `TextoErrorLectura()` returns the readable message. `Guardar` first refuses when the path is empty, then refuses when the earlier read failed, using that failure's text. Only after that does it hand the contents to the replace. This does change the order of checks: a FIFO is now rejected because its read failed, not by a fresh `stat` at save time, which is what I want.

The line parser currently splits only on LF and treats a CR right before it as part of a CR LF end. I'll switch to `find_first_of("\r\n")`. A CR followed by LF becomes a single CR LF end, and any other CR or LF ends the line by itself. `i` then moves past however many bytes the end used. This means "\n\r" is two ends, an LF and then a lone CR, with an empty line in between. That is correct for a file mixing styles, and since each line stores its own `fin`, `Contenido()` still gives back the bytes as they were. New lines added on write still end in CR LF. The header comment that says the file is text "with CR LF line ends" has to be changed to describe this.

The includes of `fcntl.h`, `sys/stat.h` and `unistd.h` go away from this file along with the helpers. `realpath` and `free` are no longer used here either, so I should check whether `cstdlib` still earns its place.

The tests should pin down several things. For each of CR, LF and CR LF, parsing and a round trip with an edited key, an added key and a new section should keep the original ends and add CR LF. The "\n\r" case should give two line ends. A FIFO should not count as existing, should report the not-normal cause and message, should refuse to save with that text, and should remain a FIFO with no temporary file left next to it. A 0444 file should keep its bytes after a save attempt, and when running as root the error should say it is read-only.